The Pelix component server still relies on bare, flat names. Its headers are included by file name alone, the COM helpers live in a top-level `com` namespace, the shell lives in a top-level `server_shell` namespace, and all server-side Pelix declarations sit directly in `pelix`. This collides with other libraries built in the same tree and makes it unclear where things come from. The server registration source should follow the project-wide layout: full include paths, platform COM types under `platform`, the shell under `kestrum`, and server objects under their own Pelix sub-namespace. Registered classes, interfaces, GUIDs and names must stay the same.

The registration source for Pelix.so builds three tables: the classes Adap, Iface and DSE, each with a factory from `com::createObject`; the interfaces IAdap, IIface, _IDSEEvents and IDSE; and the server description carrying the app ID, the type library ID and the string "Pelix 1.0 Type Library". It exposes these through `server_shell::componentServer()`. Every name it touches is now moving. The shell's definition file now opens `kestrum::server_shell`, and the exported Dll functions call `platform::com` helpers. The interfaces header puts GUIDs and interface structs in `pelix::server` and leaves only the `using` aliases in plain `pelix`. CDSE's header is also in `pelix::server`, and it forward-declares `pelix::core::PcNetwork` and `pelix::search::DeviceSearch`. If this file is left alone it will not compile.

The work is mechanical. I switch the includes to the rooted paths `Libraries/Pelix/server/...` and `Libraries/Kestrum/ServerShell.h`. I qualify the table types and factories with `platform::com`. I qualify the CLSIDs, IIDs, APPID and LIBID with `pelix::server`. Finally I define `kestrum::server_shell::componentServer()` with its qualified name. I could drop using-directives into the anonymous namespace to keep the lines short, but explicit qualification matches the other files and keeps each symbol's origin readable. A definition with the wrong qualifier would match no prior declaration and fail to compile, so that line needs extra care.

The GUID values, class names, interface names, their order and the type library description must not change, because registry entries depend on them. CIface.h and CAdap.h probably need the same namespace move, and that still needs a look. A test should register and unregister the server. It should then check that each CLSID still resolves through `DllGetClassObject` and yields the expected interfaces.